When a control or dialog opens a popup and the popup's window cannot be created, the popup object seems to be leaked. It normally frees itself when its window goes away, but here there is no window. I want the opener, which was handed the popup, to free it in that case. OpenPopup should report the failure, no popup should stay recorded as open, and no close notice should be sent. A later popup should still open normally.

As I understand it, ownership of a popup passes to the opener through OpenPopup on CControlBase (and the dialog's OpenPopup on CDlgBase). From then on the popup deletes itself when its window is destroyed. That only works if a window was made. If creation fails, nothing deletes the object, and the opener probably still holds a pointer to it as its open popup. A later ClosePopup could then touch a half-built popup or post the close notice for a popup that never appeared. I still need to check the exact failure path in both openers. The fix I want is for the opener to delete the popup itself when creation fails, clear its record of an open popup, and return false from the control's OpenPopup. I prefer this to having the popup free itself from its failed create call, because the caller of OpenPopup owns the failure and can clear its own state in the same place.

The tests need a way to make window creation fail on purpose. I plan a small helper for that, RefuseWindowCreation, shared by the popup tests and the dialog tests. The control test should check several things. OpenPopup returns false. The counted popup's live count goes back to zero. GetOpenPopup is null. A following ClosePopup sends no notice, and the next popup opens and closes cleanly. The dialog test should check the same freeing and null open popup through CDlgBase.